The stability verdict messages ("Sistemul este stabil." and the two others) are hard-coded Romanian literals, so no translation step can pick them up. They should be marked as user-facing text so they can be extracted and translated like the other messages the program shows.

Today stabilityMessage switches on stabilityVerdict and returns a plain string literal for stable, marginal and unstable, and an empty view for unknown or anything unexpected. Nothing marks these strings as shown text, so a tool collecting translatable messages skips them. The same kind of marking is being applied across the project: systemProblemMessage, the filter design errors and the reader messages all go through KELMO_TEXT with the "Texts" context. This function should do the same.

I wrap each literal in KELMO_TEXT("Texts", ...) and include core/showntext.h. The return type stays std::string_view. I assume the macro yields something that converts to it with static lifetime, as the constexpr string_view and const char* uses elsewhere suggest, but I should check its definition to be sure. The unknown case still returns an empty view. Because the message wording does not change, a test should confirm each verdict returns the same text as before and that unknown is empty.